When the engine refuses one of the extra resource archives while the setup wizard is moving from the options page to the level page, the wizard simply fails and everything entered so far is lost. The message also names no archive: the engine's reason shows up apart from the error. The wanted behaviour is that the operator sees one error box that also gives the engine's reason, and is taken back to the archive page to fix the list, with every other setting kept.

The Options step loads the extra archives once, through LoadRezFilesOnce, before it shows the level page, because that page lists the levels of the loaded resources. If loading fails, the step returns Step::Failed. That is fine for a fault we cannot recover from. It is wrong for a refused archive, which the operator can fix by changing the list. MountRezFiles already tells apart a rejected list and an engine refusal. For a refusal, though, it shows STR_UNABLE_TO_LOAD_RESOURCES through ShowStringError and then puts the engine's LastErrorText into a separate ShowNote. The reason that names the archive is therefore split away from the error itself.

I'll have MountRezFiles build one text: the table string, then, when LastErrorText returns ENGINE_STATUS_OK with a reason that is not empty, a blank line and the bounded reason. It shows that text in a single ShowErrorBox. I'll also record in a new member, m_MountRefused, whether the last outcome was EngineRefused. Setting it on every call, not only on refusal, keeps a stale value from an earlier attempt out of the decision.

Back in Options, if the load fails, the step returns Step::RezFiles only when custom archives exist and the failure was a refusal. Otherwise it still returns Failed. With no custom archives there is no archive page to go back to, and a ListRejected outcome keeps its old path. The services page gets the same treatment in another file: it gives a message box and keeps the page instead of ending on the wizard error.

The header needs the flag, defaulting to false. Tests should pin down three things. An engine refusal with custom archives leads back to RezFiles with the other pages' values intact. A single error box carries both the table string and the reason. A refusal without custom archives still fails.